`lorimet call` ignores the global --branch option. Whether it goes through the data directory's daemon or runs with --ephemeral, the tool always runs in a session on `main`, so a call meant for another branch quietly reads or writes `main`. `lorimet call` should honour --branch the way `lorimet mcp` does: put the session on that branch before the tool runs, and still let a tool's own `branch` argument choose for itself. If the given branch does not exist, the command should fail with the store's reason before the tool runs, so nothing lands on the wrong branch.

Today `call_ephemeral` builds a fresh `Db` on "main", sets the namespace and calls the tool right away. `call_shared` connects through `call_through_daemon`, which opens an `Upstream` session, does the acceptance lookup before a done, makes the call, checks facts, reports them and closes. Neither path looks at `globals.branch`. Every session starts on the store's default branch, so the call runs there whatever the user passed. That is the whole bug: no step moves the session to the chosen branch.

The fix is to check out the branch first, the same way `lorimet_checkout` would, before anything else runs on the session. On the daemon path this has to come before the pending-done lookup as well as before the tool call, because that lookup is also meant for the chosen branch. I will give `call_through_daemon` a `branch` parameter, and when it differs from "main" send `lorimet_checkout` with `{"name": branch}`. A transport error closes the session and returns its display text. An answer with `isError` set also closes the session and returns the `error` field of its structured content.

The proxy does this differently, with `Proxy::start_on` and `put_back`. If a refused checkout happens there, the session stays on main and the next answer carries a notice. That fits a long-lived MCP session, where one bad branch should not end the conversation. A one-shot `call` is the opposite case. Running the tool on main after a refused checkout is exactly the silent wrong-branch write this task is about, so the command ends with the refusal instead. That is also why I am not reusing the proxy's notice machinery.

Reading `isError` and `structuredContent` now happens twice: once for the checkout answer and once for the tool answer. I will pull them into two helpers, `structured` and `tool_failure`, and have the tail of `call_through_daemon` use them too. Its behaviour should stay the same: the structured content or null, and the error text or the general "the tool reported an error".

On the ephemeral path there is no daemon. A shared `start_on(Session&, branch)` helper in the command support code returns early when the session is already on that branch. Otherwise it dispatches `lorimet_checkout` in-process and turns a failure into its text. `call_ephemeral` takes the branch and calls that helper before running the tool. I will name the start branch once as `kStartBranch` instead of the literal "main". On a fresh in-memory store, any branch other than main will probably fail with "no such branch", which is the correct answer for that case. `run_call` passes `globals.branch` along, and the header comment should say that `call` runs on --branch and fails early on a missing branch. Any other caller of `call_through_daemon` needs the new argument, so I still need to look for those.

Tests should pin three cases on the daemon path. With "main", no checkout is sent. With an existing branch, the checkout goes first and then the tool on the same session. With a refused checkout, the command returns the store's error text, the tool is never called and the session is closed. For ephemeral, a non-main branch should produce the same kind of error before the tool runs.